The hints in the teaching window that warn when a keyword will never be used read awkwardly and sometimes do not help. "过滤词" is internal jargon. The robot-name hint only says that keywords containing the name "won't be found", without telling the user what to write instead. "会先由“%2”回答" does not make clear that %2 is another keyword. These hints should be reworded in plain, consistent Chinese that says what happens and what to do, in line with the wider cleanup of the program's messages.

Today forEntry picks a hint from the route a message would take. Command, calculator, crisis and rude-word routes each get a sentence ending in "用不到这条回复". After that come a note when the robot's name in the key would be replaced by "[rob]", and a note naming the earlier entry whose keyword answers first. The logic is sound. The trouble is only in the wording. The endings are stiff, "关怀的回答" and "过滤词" sound technical, and the name hint describes the failure without giving the fix. The earlier-entry hint is ambiguous about what "%2" is.

I am only rewriting the strings and leaving the switch, the conditions and the arguments alone. Each route-based hint gets the same ending, "这条回复用不上". The rude-word hint says "不良字眼" and "只会得到劝告". The crisis hint says "关心的回应". The name hint now tells the user to write "[rob]" in the keyword. I considered rephrasing the old sentence about keys not being found, but giving the user the way out is more useful. The earlier-entry hint says "按关键字“%2”回答".

I have to keep the placeholders straight. The name hint used %1 twice and now uses it once. A single .arg(robotName) still fills it. The last hint keeps %1 and %2 for .arg(key, earlier), and "（空关键字）" still stands in for an empty key. Any test that compares these hint strings exactly needs updating. A test should pin down each route's text with the key substituted and no stray "%" left behind.